When the server sends more bytes than the client's receive buffer can hold, the client treats it as a fatal overflow: it puts the hall back and ends the game process, so a player can lose a table just because data arrived in a burst. A real socket does not work that way; unread bytes simply wait until the reader has room. The client should take server data only as fast as it can buffer it and never drop a session over a full buffer.

Right now the `CommandLink` is built with a reference to the session, or to a client that forwards to it. That reference is only used once bytes arrive. When the receive ring cannot take a delivery, the link calls `RingOverflowed`, and `Session::RingOverflowed` restores the hall and calls `EndProcess`. So a temporary burst ends the process even though nothing is really wrong with the connection.

I want flow control instead of failure. The link should accept no more than its free room. The socket keeps the rest and hands it over when the link asks again through a `ReadMore` hook on the socket interface. I could grow the ring or silently drop the excess instead, but growing it only moves the limit, and dropping bytes corrupts the command stream. Once overflow can no longer happen, the link has no reason to reach the session at all. `RingOverflowed` goes away from the client interface, from `Session` and from the forwarding client. Every `CommandLink` construction becomes `{state, socket}`, in the main form and in each test fixture. The comment in the main form about the link and session using each other has to be rewritten too.

In the test fake socket, server bytes go into a backlog. `ReadMore` hands over at most `ReceiveRoom()` of them and does nothing when the room is zero. Plain `Deliver` still pushes bytes regardless of room, because the rest of a proxy reply arrives that way. A test should offer more than the ring holds and check three things: the session stays up, nothing is lost, and the remaining bytes arrive in order once commands are processed and room frees.